The Polaris tracker runs two background threads, one reading replies and one sending the periodic GX:9001 poll. Each repeats the same loop: run while the tracker is running, sleep while reporting is off, and catch any exception so that nothing escapes the thread. The two copies have already drifted apart. A failure in the reply thread sets the state to NoData, but a failure in the polling thread only writes a debug message, so the reported state can stay Running after polling has died. Both threads should follow one loop and report a failure the same way.

Today replyThread and pollingThread each take threadMutex_ and loop while running_. Each waits on threadWake_ when reporting_ is false, does its own work, and wraps everything in a try/catch. The reply thread's catch sets state_ to NoData before it logs. The polling thread's catch only logs. Without polls, no new tracking data arrives, so the state should drop to NoData in that case too. The fix belongs in the shared loop, so that one thread cannot lose the rule the other keeps.

I'll write a private helper, whileRunning, that takes a name for the debug message and a step callable. The step receives the held unique_lock by reference. The helper owns the running_ loop, the wait when not reporting, and the catch, which sets state_ to NoData and logs with "Polaris " and the thread name. A virtual base or a small thread class would be heavier than two call sites need. The step has to take the lock itself, not run under a guard, because both bodies drop the lock around port I/O and both bodies also wait on threadWake_ with it. That means the step must always return with the lock held again. Both bodies already do that.

The loop keeps its behaviour. The old `continue` after waiting becomes an if/else, and the while condition still re-checks running_ after every wake. In the reply body, the early return after the 20ms timeout wait does the same job as the old `continue`. If an exception is thrown while a step has the lock released, the unique_lock destructor only unlocks a lock it owns, so that path stays correct. The header needs the declaration. It probably also needs <functional> included, which I still need to check.

A test should make sendCommand fail inside the polling thread while reporting and check that the state ends as NoData. It should also confirm that stopping the tracker while reporting is off still wakes both threads and lets them join. The reply path's switch to NoData after dataTimeoutMs of silence should keep its existing coverage.